The server-list response object and the callback test object each keep a raw JNI global reference to their Java target, and a separate cleanup step has to delete it. The server-list object also depends on its owner releasing the tracked Steam request before the object is freed. If either step is missed or done in the wrong order, Steam can call into freed memory or the Java reference leaks. These objects should tidy up after themselves when they are destroyed. DeleteCallback should leave nothing behind, and process exit must not touch an unloaded Steam library or a Java VM that is already gone.

Today ServerListResponseCallback stores a JavaVM* and a raw jobject target_. Its destructor is defaulted, and its comment asks the caller to call releaseTrackedRequest before freeing it, because Steam keeps calling the response for as long as a request started with it is alive. releaseJavaTarget(JNIEnv*) deletes the global reference, and CallbackTest has the same pair of fields and the same method. Correctness therefore rests on whoever tears down the registry calling both release steps in the right order with a valid env. That is easy to get wrong.

I want ownership of the reference to belong to the holder. I'll add a move-only JavaGlobalRef to java_upcall.h that keeps the VM and the jobject, and have its destructor delete the reference. A destructor is given no JNIEnv, so it asks the VM for the current thread's env with GetEnv. On a thread the VM does not know, the reference is left to the VM. The member replaces vm_ and target_, the upcall code reads target_.vm() and target_.get(), and JavaTargetLookup::globalRef(vm) returns one. The ServerListResponseCallback destructor calls releaseTrackedRequest itself, so Steam cannot call it after it is freed, and releaseJavaTarget goes away in both classes.

The registry slot becomes a unique_ptr that is deliberately leaked, so DeleteCallback destroys the registry while a registry still current at process exit is never torn down. This matters because Steam or the VM may already be gone by then. Any callers of releaseJavaTarget or of manual releaseTrackedRequest at deletion probably need a look. Tests should check that DeleteCallback cancels a pending server-list request, that no Java method runs afterwards, and that a null reference (a failed NewGlobalRef) destructs quietly.